The department data-access code hand-writes its own list, add, edit, delete, batch-delete, code-uniqueness and in-use checks: acquiring a connection, locking, running checks, tracking which step failed, and dropping cached entries. Other archive records repeat the same sequence with small variations, so each fix has to be made in several places and the copies drift. Departments should go through the same shared write and read path that roles and users are moving to, with the parent-loop check shared with other trees. Callers must see the same status codes, error texts and cache behaviour as today.

Today every department operation owns its transaction. AddDept acquires a lease, locks with kLockDepts, checks the code with id forced to 0, checks that the parent and leader exist, inserts with the create user's id and reads back the new id. Edit does the same but first runs CheckFatherOn, then passes modifyuser, id and ts and maps zero affected rows to StatusOtherEdit before dropping the cached DocSimpDept. Delete runs the department use check, soft-deletes, logs "Department.DelDept other edit" on a stale row, and drops the cache. GetDepts loads rows and fills parents through a hand-rolled map plus a PersonMemo for leader, createuser and modifyuser. DeleteDepts builds its own BatchDelete plan. None of this is specific to departments except the statements, the key, the links and the messages.

The plan is to describe a department as a set of traits: the list, delete and lock statements, the unique-code statement with StatusDeptCodeExist, the add and edit statements with their value tuple, the cached kind DocSimpDept, and DeptUseCheck. The generic templates in the shared archive header then drive connection, locking, step tracking, commit and cache dropping. I prefer this over a thinner helper that only wraps connection and lock, because the step-message bookkeeping and the stale-row handling are exactly where the copies diverge, and roles and users are being moved onto the same traits shape, so departments should match it.

Department-specific behaviour goes into hooks. The father check runs only on an edit, since an add has no descendants yet and only needs the parent to exist. The existence check for parent and leader keeps its two status codes and picks the add or edit failure text from the operation. Filling keeps one read per parent through a memo of SimpDept lookups and reuses the shared person memo, with the create and modify stamps filled by the shared helper. Every other message the old add, edit, delete, list and batch steps used goes into the texts table verbatim, including the three delete steps that all read "Department.DelDept stmt.exec failed" and the batch texts.

CheckFatherOn keeps its self and empty-tree answers, but the descendant walk moves to the shared tree loop check over plain links read from kLiveTree. That check has to keep the old rule that a stored loop back to the department refuses any parent with StatusDeptFatherCircle, not just a parent found among the descendants; I need to confirm the shared version does this.

Edge cases I need to verify in the generic path: an add must still check the code with id 0 so a posted id cannot exempt an existing department; the edit order should still run the father check before the code check and links, probably via the "first" hook; the value tuple omits createuser, modifyuser, id and ts, so the template has to append them in the positions kAddDept and kEditDept expect; and the cache must be dropped only after a successful commit. The now-unused includes (checks, pool, rowreader, usecheck, listsync, personCache, tree) can go once the shared headers cover them.

Tests should pin: an add whose code already exists is refused even with a nonzero posted id; an edit naming itself as parent gives StatusDeptFatherSelf, a descendant or a stored loop gives StatusDeptFatherCircle; a missing parent gives StatusDeptNotExist and a missing leader StatusUserNotExist; a stale ts gives StatusOtherEdit on edit and delete; a used department cannot be deleted; the simp-dept cache entry is gone after edit, delete and batch delete; and the list fills shared parents and people correctly.